Every extra output (the thickness view, the nodal table, the Abaqus and LS-DYNA decks) has its own hand-written field, option row and write step. Each new output means edits in several places. The extra outputs should be handled uniformly from one list. The fuzzer should keep exercising the complete decks.

Today the options object has separate handles for vtk, nodal, inp and deck. The option table lists each one by hand. writeExtras tests every handle and calls its own writer, and writeSolverDecks loops over a two-entry pair list. The fuzzer opens /dev/null for inp and deck by name. I am moving these outputs into a table, kExtraOutputs, with one handle each in an array called extras. Each row has a completeDeck property. The options, the writers and the fuzzer can then iterate the table instead of naming fields.

In the fuzzer, the named inp and deck entries go away. Instead I loop over the table and open /dev/null only for the rows marked completeDeck. This keeps the current coverage: the decks are written, and the view and nodal outputs are still left off. json stays an ordinary handle, so it stays in the first list with answers, table and keyword. A fuzz run should still reach both deck writers without failing to open a file.